The selection tests split one concern across two tests. The clamping test uses plain single-line text, so it never checks clamping when the text has line breaks. A separate test checks that CR and LF count as one character each, using only two fixed selections. I want one table-driven test that covers both together, so the suite is shorter and each case is checked the same way.

Right now StartAndLengthAreClampedToTheText builds a document from "abcdef" and runs four rows through select, checking selStart, selLength and that selText equals text().mid over the clamped range. PositionsCountCrAndLfAsOneCharacterEach loads RTF with a \par and a \line, asserts the text is "ab\r\ncd\r\ne", and checks only selText for two selections. That second test never looks at selStart or selLength, and the clamping test never sees a CR/LF pair. I want to merge them by running the clamping table against the RTF document, keeping the ASSERT on its text. The two CR/LF cases become rows, {2,3} and {8,1}, which keep their start and length. The existing rows get new expected values for the nine-character text: {4,10} clamps to length 5, and {99,1} clamps to start 9 with length 0. The rows {-3,2} and {2,-1} stay unchanged.

The mid comparison already checks the selected text in every row, so the explicit "\r\nc" and "e" strings add nothing. {2,3} starts right at the CR, which keeps the one-character-each rule pinned down. I add a comment above the test saying CR and LF count as one character each. Other test files are being consolidated the same way, probably through shared helpers such as reread and rtfDocument. I still need to check that those helpers exist in the support header.